Label files sometimes contain a record whose rotation angle is NaN. Such a label should behave like any other valid record: it is loaded and counted, its anchor point widens the layer's extent, and it is drawn. The one exception is hit testing, which must never report it, even for a click right next to it. It also must not be listed among the damaged records, so the existing refusal message stays exactly as it is.

The loader already refuses records with a bad layer or an out-of-range name index. It reports them once, as "2 objektum nem jeleníthető meg", and keeps the rest. A NaN angle is a different kind of problem. The position, layer and name are all fine, so refusing the record would be wrong. The angle is only meaningful when the label is rotated for drawing or hit testing. I need to check how HitTestLabel handles the angle. It probably rotates the click point into the label's frame with cos and sin. With NaN, every coordinate becomes NaN and every comparison is false. Depending on how the inside test is written, that either never matches or always matches, so I want the "never matches" result to be explicit rather than accidental. The extent computation needs a look too, because min/max folding can behave unpredictably with NaN. Since the extent here comes from anchor points, it should stay clean.

The test adds a NaN-angle "Duna" label at (80,80) to the damaged-records scenario, which needs the <limits> include. It should pin these down: the message is unchanged, recordCount becomes 4, the extent becomes (50,100)–(80,80), record 3 is drawn, and HitTestLabel at (81,81) returns -1.